The fuzzer's seed corpus covers only tidy logs: six-line and five-line entries, UTF-16 with CR line ends, bracketed fields, one telemetry line, and latitude first. Real drones write messier files. Some seconds have no fix and read "N/A". Dates are not padded with zeros. Two recordings sit one after another in one file. Some bracketed logs have no time lines at all. The readers now handle these cases, so the fuzzer should start from examples of them. Otherwise mutations rarely reach those paths, and crashes or hangs there go unfound.

The seed writer builds each corpus file from a small generator. Each generator calls Repeated with a lambda that formats one entry, and main writes the results into the target folder, chaining Write calls with && so that any failure ends the program with a non-zero exit. No seed today has an unfixed six-line entry, an unpadded date such as "2017.8.5", entry numbers that restart mid-file, or an entry with no "-->" line. The fuzz target is also changing. It no longer bounds look-ups by counting time lines. It bounds them by the table's stored seconds and bounds stored keys by the line count. So untimed input is now something the target means to exercise, and it needs a seed.

I am adding two generators in the existing style rather than hand-written literals, so the files stay small and regular. FieldSixLines takes a count and a first entry number. Its position reads "N/A,N/A" when n % 5 == 2, its date is written with %d and no padding, and it uses CRLF line ends. Calling it twice in one file with different first numbers, (8, 1) then (3, 9), gives numbering that carries on from 9 and times that restart at 00:00:00, which looks like a second recording. Untimed writes bracketed entries with only an index, a date followed by frame counters, and the fields. The date's seconds advance every other entry, so sub-second entries share a second. I keep the misspelled "longtitude" key, which matches the spelling of the bracketed layout. The header comment needs to list the new shapes.

No test runs the corpus writer itself. The fuzz target's invariants will catch any crash or bound it breaks. The unit tests elsewhere use their own fixtures for these same shapes and pin the first-fix position and distance behaviour.